The tastytrade REST client should always use the sign-in that the credential store holds at the moment of each call. Other programs can change that entry while we run: a second instance can renew the token, or the keyring manager can delete it. A renewed token has to be the one sent on the next request. Once the entry is gone, no request should reach the broker, and that includes orders. Each such call should instead answer "tastytrade is not connected".

The REST tests already check that nothing is sent without a token and that a refusal is worded as "tastytrade is not connected". What they don't cover is a change made outside this process between two calls. If an access token, or anything derived from it, is remembered after the first successful request, a token renewed by another instance would be ignored. Worse, a sign-in deleted in the keyring manager would still authorize requests, including tasty_place_order. The fix is for every call to read the token through the store. A token seen earlier must not count as proof that we are connected. The same rule applies to the caches built on top of the token: the account number, the streaming quote token, and the front-month and crypto instrument caches. Each of these has to be tied to the current sign-in and dropped when the sign-in changes or goes away. Probably the token store needs a sign-in generation that a load bumps when the entry was replaced or removed elsewhere, while a renewal keeps it unchanged.

For this file, I want a test that first makes a call with the original token. It then swaps the stored token to "renewed-elsewhere" and the live server's accepted token along with it, and checks that the next request carries the header "Bearer renewed-elsewhere". After that it removes the entry under kOAuthService. Both a GET and a market order must then fail with the not-connected text. The sent count must not move, which proves nothing reached the broker.

The order case matters most, because a stale token is most costly there. The header comment should also state this new guarantee.